The simulated board's media clock keeps ticking 50 times a second and tests every line, even when nothing is playing, recording, timing or waiting on a far-end file. An idle board should cost nothing. The clock should rest until something gives it work. It should wake promptly, and no play or capture should lose bytes across a rest.

Right now GatherFarEndWork walks every entry in lines_ to queue injected reads and capture flushes, and Tick walks lines_ twice, once for timers and once for media. The cost grows with the line count, not with the lines that are busy. The header already says idle lines cost one test each, and I want that to be zero. So Tick will visit only clocked_lines_, an index list that the entries fill through Clock(line) and that UpdateClockedLines merges in index order, so a tick's events keep line order. I could instead keep a flag on each line and go on scanning, but that still visits every line.

GatherFarEndWork has to use the same list, and it must call UpdateClockedLines first. Otherwise it would miss a line that was just given a far-end file, and that line's injects would never be read ahead. The line index now comes straight from the list, so the int32_t cast in the FileRead goes away, though indexing lines_ now casts it to size_t. Tick returns ClockNeeded(). Voices, faxes, groups and retired files also have to wake the clock. A test should show that the tick count stays flat while the board is idle. It should also show that a capture of a play started right after a rest still matches the file, over several rounds.